The command-line runner repeats the same steps for each of its six experiments (Single, the two Compare variants, VaryingLoad, Pooling, Tandem, Priority): check the settings, refuse with messages if any, seed the generator, run, build the results and print them. Every copy has to keep that order by hand, so a new experiment or a fix to one step can easily miss a case. I want one shared path for all experiments. It must keep the guarantee that refused settings run nothing and draw nothing. Output and exit codes must stay exactly as they are today.

Today RunCli declares a ResultsText, a startGenerator lambda that calls SeedSystemGenerator(seed, err), and a Progress object before the switch. Each case builds its input, calls its Check function, and returns Refuse(err, c.messages) when messages are present. Otherwise it seeds, calls its Run function with the settings and progress, stores its Results function's output, and breaks. After the switch, the results and theory text go to out, and the function returns 0 or 1 depending on the stream state. The comment "Checks first: a refused setting runs nothing and draws nothing" states the invariant, but each of the six blocks has to carry it separately.

The sequence is the same everywhere. Only three things vary: the checked object, the run function and the results function. So I want a small template in the anonymous namespace, next to Refuse. It takes the checked value, a pointer to the run function, a pointer to the results function, the seed, and both streams, and it does refuse, seed, run, format and print in that order. Settings gets deduced from the two function pointers. Checked only needs `messages` and `settings`. Each case can then return the helper's result directly. The function-pointer signatures also enforce that every Run takes (const Settings&, Progress&) and every Results takes (const Settings&, const Outcome*). If any of them is overloaded, deduction fails, and I would find out at compile time.

I considered keeping the switch as it is and only collapsing the tail into a lambda that captures results and progress. That still leaves each case writing its own refuse-and-seed prologue, and the prologue is the part whose order matters. Moving the whole sequence into one place removes that risk. It also lets Progress live inside the helper, so it is only constructed once the settings pass their checks. Since Progress is now constructed after seeding rather than before, I should confirm its constructor draws no random numbers; it probably does not.

Single keeps one extra step before the shared path. When settings exist, it appends ProcessMessage(*c.settings) to the messages if there is one. That must still happen before the helper sees c, so Single keeps a named `c` and the other cases can pass their Check results as temporaries. Pooling, Tandem and Priority return UsageError on badWord before checking, and that stays ahead of the call. Because every case now returns, the code after the switch is reached only if an experiment has no case. I return kInputError there with a comment. Before, that path would have printed an empty results table and returned success, which was never meaningful.

Nothing outside this function should need to change. The Check, Run and Results functions keep their signatures. I should still compile all six cases to make sure the Check types expose `messages` and a dereferenceable `settings` in the same shape.

Tests should cover four things. First, for each experiment, a refused input writes the messages to err, returns kInputError, and leaves out empty. Second, the generator is not seeded in that case, so a later seeded run behaves as though the refusal never happened. Third, with a fixed seed, each experiment's printed table and theory text match the output from before this change byte for byte. Fourth, a failed out stream still yields 1.